The user-layer emulation exports a GetFocus API, but it only forwards to the internal focus query. Nothing outside the tests appears to need that export. It should go, so the exported surface covers only what is actually called. The dialog paint test must still check which control holds the focus.

Today GetFocus is a WINAPI wrapper that just returns UserFocusWindow(). Once it is gone, every test that asks for the focus through GetFocus stops compiling. In this file, the push-button test presses Cancel with WM_LBUTTONDOWN, calls UpdateWindow, and expects Cancel to take the focus and the default frame. I could keep a test-only GetFocus shim. It is simpler to have the tests call UserFocusWindow() directly, because it answers the same question the wrapper answered.

The assertion itself does not change: after the button-down, Cancel should hold the focus, sink, and take the default frame away from OK. Only the query changes. The modal dialog and dialog keys tests use GetFocus the same way and need the same swap. I still need to search for any remaining GetFocus callers, including outside the tests, before deleting the wrapper.